The native translation of a formula's per-vertex part is entered once per vertex. Every call pays the entry and exit cost and reloads p and q, and the cancellation request is checked per vertex. We want native code that runs a whole row of the grid, or the part of a row the sink still has room for, in a single call. It must report how many vertices it finished. Its records, status, stack depth and every slot must stay bit-identical to the interpreter running the row vertex by vertex, including when a vertex fails or the run is cancelled partway.

At present the emitter keeps rbx as the slot anchor, r12 as the value stack base and r13 as the vertex out. p and q sit at the bottom of the x87 stack. EmitEnd drops the stack, writes the three fixed-point coordinates through r13, optionally writes the private fixed slots, and returns. On the host side, WalkGrid calls a startRow hook and then a visit per point, so native runs happen one vertex at a time. The benchmark does the same and tests the cancellation flag before every vertex.

I want the loop to live inside the generated code. r13 becomes the record of the current vertex, r14 points at its p among the row's copied values, and r15 is its index in the row. The entry saves r14 and r15, and the frame grows from 32 to 48 bytes so that it can hold the vertex count at [rsp + 28] and writeFixed at [rsp + 32]. The pool grows from 32 to 48 to match. After writing the fixed-point vertex, EmitEnd advances r13 by one record and r14 by one entry, increments r15, compares it with the count, and jumps back to a recorded vertexStart while more vertices remain. Only after the last vertex does it fall through to the private fixed slot writes and the exit. To report progress without another out-parameter in the generated code, the epilogue shifts r15 left by 40 and ORs it into rax. The wrapper, probably RunNativeRow, splits status and done back out.

I could instead keep per-vertex entry and only batch the p copies on the host. That would leave the call overhead, though, and the whole point of holding p, q, x, y and z in registers is to avoid round trips through memory between vertices. On the host side, WalkGrid becomes a thin wrapper over a new WalkRows. WalkRows hands each row its first p, pStep, q, its first record n and a count capped at the records left. The existing callers keep the point-by-point view, and the native runner gets rows. The cancellation check moves to per row in the walk, while backward jumps inside the code still test it.

The edge cases need care. A failure at vertex k must leave records 0..k-1 written and the rest untouched, with done equal to k, and slot state must match the interpreter at that moment. That holds both for a state slot carried across vertices and for a helper or routine failing on a particular p. The z slot must be reset to +0 at each vertex start, since the interpreter does that per vertex. A count smaller than pgran at the sink's edge must stop exactly.

The test drives both paths over the same five p values: 1.5, -2, 0, 0.25 and 3, with q = 0.75. For the interpreter it sets p, x, q, y and z before each Execute and stops at the first non-kOk status. It fills the records with a sentinel so that untouched entries are compared too. The cases are a sum carried in a register across vertices; a sqrt that fails on the third vertex through the state; a division by p failing at p = 0 and an ln of p failing at p = -2; and a cancelled loop stopping at vertex 0. Each case runs with and without Friendly syntax. Status, done, depth, records and every watched slot, plus p, q, x, y and z, must match bit for bit. Without Friendly syntax, done is also pinned to the expected stopping index.

The benchmark and any other callers of the old single-vertex entry, such as RunNative, still need a look so they pass rows. I will also reflow a few over-long test lines while I am in the file.